Path walks now keep descriptors for the directories they passed through, so later walks can reuse them. They do this on every call, not only while a service is handling requests. As a result, descriptors stay open after ordinary calls return. Up to 32 chains of any depth can pile up and take the low descriptor numbers that the socket layer needs. A kept directory on a file system mounted below the drive root also stops that file system from being unmounted. The cache should apply only while a service serves requests (ReuseWalks), stay small, and never pin other mounts.

Today `walk_once` calls `walk_known` and `keep_known` whenever the root has a descriptor. `keep_known` stores the exactly-named prefix of the walk in the thread-local ring `g_known_dirs`. That ring has 32 slots, and each slot holds the descriptors of the root plus every directory on the prefix, with no bound on depth. A one-off call from anywhere therefore leaves descriptors open after it returns. Deep paths multiply the count, so descriptor numbers climb into the range the socket layer needs to stay low. The only filter on what gets kept is "is a directory". A directory on another file system, mounted somewhere below the root, gets kept like any other, and its open descriptor keeps that file system busy.

My first fix is to gate both the lookup and the keeping on `g_kept.scopes`. That is probably the count that ReuseWalks scopes raise, so reuse happens only between requests of a service that opted in, and nothing else holds a descriptor past its call. I gate the lookup as well as the keep, in one `known` flag. That way, a walk outside a scope never trusts entries that a scoped walk left behind. I considered closing the ring when the last scope ends. Gating is simpler, and it still stops ordinary callers from adding descriptors.

Next, I bound the cache: 16 chains and at most 8 directories each, with `exact` clamped to `kKnownDepth` before anything is stored. That caps the descriptors the cache can hold. A walk deeper than 8 still reuses the first 8 names and walks the rest normally.

For mounts, I fstat the root once and compare each kept directory's `st_dev` to it. If I simply gave up on a mismatch, as the current non-directory check does, a path crossing a mount would keep nothing at all. Every later walk through it would then also miss the cache and retry. Instead I truncate the chain just before the first directory that is on another device or is not a directory, store the shorter chain, and mark it `at_mount`. The duplicate check then has to accept an `at_mount` entry whose prefix is shorter than `exact` as already covering this walk. Otherwise every walk past the mount would push a new copy into the ring and evict useful entries. One edge: when the very first name is already across a mount, the stored chain has no names. It only records "stop here" and is harmless to `walk_known`, though I should confirm that. If fstat on the root fails, I keep nothing.

The existing test, in which a directory changes between calls, must now open a ReuseWalks scope around each request. Without one, nothing is kept and the test would no longer exercise the reuse path. The remaining `stat` also runs under a scope. Worth pinning down as well: with no scope open, a walk leaves no descriptors behind; chains stay within the depth and count limits; and a walk crossing into a separately mounted directory does not keep that directory's descriptor, where a test environment can mount one.